The process-test helper that launches the game cannot take a variable out of the child's environment. It can only add or override variables. Because of that, a test cannot start the game with, say, no DISPLAY at all to check how the game behaves when no display is reachable.

The tests that signal the game or close its input also hold it to a tight deadline, about a second. On a loaded machine or a sanitizer build they fail even though the game ends correctly.

What is wanted: tests can remove variables from the child's environment, and tests wait generously for an end they asked for. How long the end took should be reported as a printed figure, not judged as pass or fail.

Today ChildProcess builds the child's environment by copying environ and skipping any entry whose name is among the added variables. It then appends the added name=value pairs. Nothing can be left out entirely. Erasing a key from the variables map in the fixture only stops it being overridden, so the inherited value still reaches the child. A test of the game's refusal of SDL's offscreen fallback needs DISPLAY really absent, so the Options struct needs a list of names to drop.

I'll add a vector of names to Options, defaulted to empty so existing aggregate initialisers keep compiling. I'll pass it into Environment, which skips an inherited entry when its name is either added or unset. If a name is both added and unset, the added value still gets appended. That is probably fine, because the fixture erases unset names from its map before building Options. I'll check for the name with std::find, which needs the algorithm header. The list is tiny, so a set isn't worth it. The fixture's StartGame must then fill the new field after keptDescriptor, so it spells out -1 there.

For the timing problem, I'll replace the scattered short deadlines with one patience value on ChildProcess. WaitForEnd wraps WaitFor with that patience, measures the elapsed time with steady_clock, and prints it as a "[ figure ]" line when the process did end. Printing through printf keeps it in the gtest output without making it an assertion. Speed belongs in the benchmarks. I'll set the patience to sixty seconds to match the fixture's Patience, which I'm raising to 60s. The fixture's PromptEnd goes away. The test names and messages that promised "within a second" must change too.

The tests should pin down that a signal or a key still ends the game with its own exit status and leaves nothing behind, however long that takes. A test with DISPLAY unset should show that the game does not linger unseen.